Every header is included by bare name, so which part of the project owns which file is unclear. Builds also depend on one flat include path covering every source directory. Includes should name their layer (core, io, app, chart, tools, tests, fuzz) so dependencies stay visible across the code base.

Today this backtest command-line tool includes BacktestCsv.h, BacktestReport.h, CsvFile.h, DrawText.h, Hao.h, SettingsFile.h and VexelError.h by bare name. That only resolves because the build puts every source directory on the include path. Nothing in the text shows whether Hao.h is core logic or file handling. It also does not show that BacktestReport.h sits with the tools and not with the shared libraries. I am making each include relative to the source root with its layer as prefix: io for the CSV, draw-text and settings files, core for Hao and VexelError, tools for BacktestReport.

This can't be done one file at a time. Every translation unit, test and fuzz target that includes these headers needs the same prefixes, or some builds would resolve headers one way and others another. The build's include paths probably have to become the source root, and that still needs a look. If any header stays bare, resolving it depends on whichever flat paths survive. A clean build of every target, with the old per-directory include paths dropped, is the check that no bare include is left.